Memory use during a changed rescan is several times the size of one catalogue. The compare job copies the whole scanned list, the orders keep another full copy of it, and each path also gets its own normalised string. The finished scan stays resident afterwards too. Only one copy of the list should stay resident after any rescan, changed or not. Freeing it should not stall the loop thread.

Today `CCompareUpdatelist::Run` takes `scanned_->Files()`, which hands back the scan's entries as a vector by value. It compares that copy against `current_`, positions it and moves it into `result.list`. Before that move, `PrepareOrders` copies it again into `by_name`, along with a string per normalised path. `ReturnFreeMemory` runs only when nothing differs, and at that point the job still holds `current_` and `scanned_`. The catalogue also keeps the scan's lister as `lister_`, so the scanned entries stay alive beyond the job. Now that the orders share the list pointer, I can read the scan in place through `ReadFiles` with a callback, which probably hands over a reference under the lister's lock. If the lists differ, I copy once, on purpose, so the list kept in use sits together in memory rather than scattered among the scan's leftovers. Then I position that copy, wrap it in the shared pointer and pass it to `PrepareOrders`.

I reset `current_` and `scanned_` before `FinishComparison`, so that releasing the scan there actually frees it. `ReturnFreeMemory` then moves into the catalogue. A changed scan is released on the pool only after `UpdateList` installs the list. When there is no scan, the comparison runs against an empty vector. A scan that ended meanwhile must not be released; `ReleaseScan` checks `scan_count` for that. Tests should pin down a few things. `GetFiles` falls back to the current list once the lister is gone. An unchanged rescan drops the lister. A newer scan survives. After a changed rescan, the orders hold the same list object as `CurrentList`.